Path rules for manifest entries already refuse any name ending in .kvdl, because the updater downloads each entry into that name. The updater can also replace itself by moving its running file aside under a name ending in .kvold. A manifest that lists such a name is still accepted today. That file would be overwritten with unchecked bytes and then deleted. Manifests naming .kvold paths, in any letter case, should be refused like .kvdl ones.

WhyPathRefused checks each component of a path for Windows device names. It then asks HasTempSuffix whether the whole path ends in ".KVDL", comparing case-insensitively, and if it does, returns a message naming the temporary download suffix. Nothing checks for the name the self-replacing updater uses when it moves its running file aside, the one ending in .kvold. A listed entry with that name would collide with the updater's own file. I am widening the one helper to loop over both suffixes and renaming it HasOwnSuffix, since both names belong to the updater. Adding a second helper and a second message branch would only duplicate the length check and the case-insensitive tail compare. The refusal message now names both suffixes so it stays accurate.

Only the end of the whole path matters, so "x.kvdl.bak" must still be kept. The size check guards paths shorter than the suffix. A test should add a refused entry like "KorvanthUpdater.exe.kvold" next to the existing .kvdl cases. The existing kept cases "kvdl" and "a.kvd" should keep passing.